The note filter in select-similar picks the wrong notes in three ways. Choosing F double flat as the spelling matches every spelling. A quarter-note duration filter also catches dotted quarters. The beat criterion does not follow the usual one-based beats of the time signature. Each criterion should match exactly the value the user picked, and "any" should still let every note through.

In collectNoteMatch the int criteria use -1 to mean "any". For tpc that is a real spelling: on the line of fifths -1 is F double flat, so picking it disables the check. I'll compare against Tpc::TPC_INVALID and make that the NotePattern default. Duration is an int taken from actualDurationType().type(), which drops dots, so a dotted quarter passes a quarter filter. I'll store a TDuration, treat an invalid one as "any", and require both type and dots of chord->durationType() to match. constructNotePattern then builds the TDuration straight from the option. The beat check compares chord->tick() minus the measure tick, a raw offset, against p->beat, and only when there is a chord. I'll use n->beat() instead, counted one-based in beats of the time signature like other items.

A test with one measure of four quarter chords should pin this down. The second chord is a dotted quarter and the first note is spelled F double flat. It should check that "any" passes all four and the double-flat pattern passes only the first note. A plain quarter should skip the dotted one, and a dotted quarter should pass only that one. Beats 2 and 4 should select the second and fourth notes.